The recorder page now has a "NEW FILE EVERY [h]" field that makes a running recording continue in a new file after that many hours. Its value is not saved with the other panel settings, so it falls back to 0 on every start. It should be written to the panel settings file and read back on the next start. Hand-edited or damaged values must load as a sensible number rather than something out of range.

StorePanelSettings writes the known sections, ending with COMMUNICATION SETTINGS and PORT NUMBER. The load path mirrors it, so TABREC_SPLITHOURS is never stored. I'm giving it its own RECORDER section with a SPLIT HOURS item rather than squeezing it into COMMUNICATION SETTINGS, which is about the link, not recording. The test that compares the default file byte for byte has to grow by that section: a blank line, "[RECORDER]", "SPLIT HOURS = 0", then the closing blank line. It is the first floating-point value in the file, so it goes through the ini store's double writer. That writer emits a bare number with a decimal point even under a German locale, which keeps files portable between machines.

Loading needs clear rules. A valid fraction such as 0.001 and a whole value such as 24 must come back exactly. A negative value like -2 and a comma decimal like "1,5" end up as 0. The store rejects the comma form as an invalid number. A huge value such as 1e9 is held at the control's top of 8760 hours instead of being dropped. A missing item must reset the field to 0 rather than leave whatever was there before. The test therefore sets the field to 7 before each load. It should check the stored text for the exact RECORDER block. It then reloads the written head with each variant of the RECORDER section and reads the control back.